Right now the only way to find out whether a module file is present and built for this program is to load it, which runs its code. Callers need to ask that question on its own, without loading anything, for example to decide whether to offer a feature.

Today ModuleFolder returns the exe folder, falling back to applicationDirPath. LoadModule takes a bare file name and joins it to that folder. Under a static mutex it then checks that the file exists, compares the IID in the plugin metadata, sets PreventUnloadHint and ResolveAllSymbolsHint, and calls instance(). The existence and IID checks read only the file, but they are buried inside the load. I will move them into their own check function that takes a full path. A path helper will join the file name to the exe folder, so the check and the load are sure to use the same path. LoadModule will call the check first, inside its lock. I prefer this to a "check only" flag on LoadModule, because checking needs neither the mutex nor the loader's instance path.

While I'm here, I'll drop the explicit load hints. The module must never be unloaded, because the web engine cannot be restarted in one process. I believe that is QPluginLoader's default, but I still need to confirm it, and also that nothing relies on ResolveAllSymbolsHint. LoadMapModule moves to the path helper, and any other LoadModule callers probably need the same look. Tests should pin down three things. A missing file gives the "is missing" message. A wrong IID gives "does not match this program". A passing check leaves the module unloaded, and a failed load is still retried on the next call.